The benchmarks report the CSV export only as the result list's row count and the file's size. That does not show whether the written file really holds one record per row, or how many records lack a time. I want both figures reported, locally and on the share.

Today the main benchmark prints the results' count and the size of the file at `csvPath` in MB. `shareFigures` prints nothing about the file it exports onto the share. Only the size comes from the file itself. So if records are lost, or facts are missing because a lookup failed, nothing shows it. That matters now that `writeCsv` names rows to the file system ahead of their batch on a share. I want a small reader next to `exportCsv` that opens the file and counts CRLF line ends, less one for the header. It also counts lines ending in ",\r\n". The time is probably the last field, as in the find reference line, so those are the records with an empty time.

Counting line ends is cheap and needs no CSV parser. But a quoted field holding a CRLF would be miscounted, so that needs a look. An empty file gives minus one records. A file that cannot be opened gives a default-built `CsvCounts`. The struct and declaration still have to go into the header. Both call sites print records against rows and the number without a time. A test should pin down that a header plus two records, one ending in a comma, gives two and one.